The `--json` output of the command-line tool is only checked in fragments. For the default case the tests look for the five cells and the mean. For an uncertainty run where every sample is unstable they look for the start of the counts. So the form texts, list selections, frame colours, message boxes and steady-state profile could all change shape or order unnoticed. A sample that a form field refuses is also not pinned to the field's own message. Scripts that read this JSON need the whole document fixed, key by key, including the null cases and how refusals are counted.

In the `CommandLines` table, the default-case JSON row starts its expected stdout with "~". I read that as "contains" rather than "equals". The row only confirms a run of text from `"cells"` through `"BayMeanConc"`. The `NoSampleHasAResult` row does the same for `"counts":{"result":0,"unstable":2,`. Everything around those fragments is unchecked: the `fields` object, `lists`, `frames`, `messages` and `steadyState` in the first case, and `refusals`, `mean`, `cells`, `rankCorrelation`, `tornado` and `base` in the second. A reordered key, a dropped message or a number printed with a different precision would still pass.

The harness already compares stdout exactly when there is no "~". I will drop the prefix and write out the full document with its trailing newline, rather than parsing and comparing selected keys. The exact form is what a consumer sees: key order, the shortest round-trip doubles in JSON (17.89632637877192, against 17.896326378771921 in the plain report) and the text of each field as the form shows it, leading space included (" 1000", " .126"). I will also rename the row, since it no longer checks just five cells and a mean.

Some values need care. The message prompt holds a carriage return, not a newline ("計算結果(湾内平均水温)\r 17.7(℃)"). In the C++ literal that becomes an escaped backslash-r inside the JSON. Nothing is picked in the default case, so each list is -1. The frames are 65535 for the five cells, 4259775 for the inflow and 49151 for the sea, matching the 16–18, 14–16 and 18–20 degC levels. `steadyState` is close to `cells` but not equal, for example 17.51624242747885 against 17.516242429318552. It should follow T_in + (T_sea − T_in) r^(6−j) with one r near 0.965442. I will put that in a comment so a later reader knows the two arrays are expected to differ.

For the all-unstable uncertainty case, the full document pins how emptiness looks: `mean`, `cells` and `base` are null, `refusals` is an empty array, the correlation for bay-area is null, and the tornado entry keeps its low and high inputs as strings ("19.800000000000001", "20.199999999999999") with null means. The seed shows as 1 when none is given. Exit status 3 stays as it is.

A sample that the form refuses also needs a row of its own. A uniform ±150 % spread on an 18 degC sea temperature crosses below zero. With 30 samples and seed 3, 5 strata land there. The new row should pin the counts as 25 results and 5 refused, with exit status 0 because some results exist. It should also pin a single grouped refusal carrying the field's title 外海水の水温, its prompt 数値を入力してください and count 5. That ties the refusal to the field's own message box rather than to a generic error. This row keeps "~", since the statistics around it are not the point.

The solver test belongs with this. When an input is typed to reach the target mean, the answer's `mean` and `cells` should equal a fresh run with that value passed whole. Printing it with %.17g keeps the double exact. That needs `<cstdio>` for `snprintf`. Together these checks fix the JSON contract, not just its headline numbers.